Refilling the grid with a large library is slower than it needs to be. Every row gets its own heap allocation for its cells, so clearing and re-adding thousands of rows means thousands of small allocations each time. The grid should hold its cells so that a refill costs no allocation per row. The model must keep showing the same text and accessible text for every cell.

Right now the grid keeps m_rows as a vector of vectors of CGridCell. AddRows emplaces one inner vector per row, and DeleteAllRows clears the whole thing and shrinks it. CGridModel::data looks up the row vector first, then the cell, and it returns nothing when the column is past that row's size, which happens for a column added after the row existed. I'm replacing this with one flat m_cells table, row after row with m_nColumns cells per row, read through a CellAt helper. The model takes the flat vector and computes row times m_columnCount plus column. It still guards against the index running past the vector's end.

Flat storage means every row has to be exactly as wide as the column count. So AddColumn, when rows already exist, rebuilds the table with an empty cell appended to each row. SetCell no longer needs its short-row check. AddRows reserves in steps of ROW_GROWTH rows times the column count and then resizes. A ResetRows entry point that keeps the buffer lets a refill reuse memory. Tests should cover a column added after rows exist, with the new cell reading empty, and data returning nothing for out-of-range rows and columns.